The Japanese warning "〈file〉 を読み込めませんでした。…" for a partly read file is typed out separately wherever a profile, measurement log or situation list is loaded. The same goes for the little helper that turns UTF-8 strings into QString, which several GUI files each define. The wording should come from one place, so every read-error message stays identical and can be changed once.

In MainWindow::loadPartnerProfile I warn when the read failed but the status is not Unusable. The message is built by concatenating q(store::profileFileName(slot)) with a literal, and the title "読み込みエラー" is a separate literal. The log loader and the situation list build the same text their own way, so any change in wording has to be made in three places. I want the disk layer to hand back the text and title for a partly-read file, given the file's name. Then this file only converts both with q and passes them to ctx_.dialogs.warn. The condition and its Unusable exclusion stay as they are.

The file-local q(const std::string&) is the same helper that the settings, comparison and filter-bar files also define. So I replace it with using widgets::q from gui/widgets/text.h instead of keeping another copy. Tests should pin the exact text and title the notice gives for a file name, newline included, so that all three callers still show the same message.